The file-dialog test that checks each dialog opens on the filter matching the file's kind repeats the same loop twice: once for the open dialog and once for the save dialog. Only the filter list, the lookup function and the sample names differ. I want that check written once and used for both dialogs, so a fix or a new case goes in one place. What the test asserts should not change.

Today StartOnTheFilterOfTheFilesKind gets open_dialog_filters(), then for each sample name builds the pattern "*." plus the upper-cased extension. It indexes the filter list with open_dialog_filter_for(name) minus one, since the filter numbers are one-based, and expects the pattern to appear in that entry. It then does the same again with save_dialog_filters() and save_dialog_filter_for. The two blocks differ only in their inputs, which is why I want a single local lambda. It takes a span of string_view filters, a plain function pointer int(*)(std::string_view) for the lookup, and an initializer_list of names. Keeping it a lambda inside the test, and not a helper at file scope, keeps it local to the one test that needs it.

I need to check that both filter functions return something that converts to std::span<const std::string_view>. Both *_filter_for functions must also match the pointer type exactly; if either is overloaded or takes a different parameter, I would use a template parameter instead. The sample names stay as they are, including the mixed case ("a.LSC", "a.SCL") that tests case-insensitive lookup. The "<< name" message on failure stays too. The two fallback checks, open_dialog_filter_for("a.cv") and save_dialog_filter_for("a") both giving 1, remain unchanged after the loops. The test should catch exactly what it catches now.